The Report command on the conclusion page needs to produce the printable report in the office's writer. The user presses it and gets a finished document, with a progress bar in the main status bar while it is built and the "Готовлю отчет для печати..." message left there afterwards. A second press while that report is still open should only bring it forward, not build a duplicate. Leaving the page closes the report and its office; coming back and pressing again builds a fresh one. Closing the window must not leave an office running. This needs to be verified at window level.

The window test already checks that the report closes with the conclusion page and that a dead office is reported while the window keeps working. Nothing yet presses the report command itself. With the builder that fills the report table and calls a progress callback while it works, the command probably now does real work. I want one test that follows that path as the user does: the conclusion page, the acReport action, and the sbMain status bar.

The hard part is the progress bar. It is probably created when the build starts and gone when it ends, so I cannot look it up before triggering, and after trigger() returns it no longer exists. That is also something I want to assert: afterwards the status bar has no QProgressBar children. Polling would miss every step in between. Exposing the bar through a getter on the window would bend production code for a test. So I install an application-wide event filter for the length of one press. On a Show event for a QProgressBar it connects to valueChanged, and each value is recorded together with whether the bar is inside the status bar at that moment. Inside means its parent is the status bar, it is visible, and its geometry lies within the status bar's rect. The connection's context is the watcher, so it goes away when the watcher does. Because values are captured only after the bar is shown, a value set before the first show is lost and the sequence comes out wrong. The test then also requires that the bar appears before the first step.

The expected sequence is 7, 14 and so on in steps of 7 up to 98, all inside. That pins the step size and the count, and it catches a bar that shows up floating or outside the status bar. After the first press I also check the message text in the status bar, that no message box was shown, that ReportDoc is set, that the office is visible, and that the application holds exactly one document.

The second press should produce no progress steps at all. ReportDoc should be the same document as before and the document count should still be one. An empty step list is the clearest sign that nothing was rebuilt, which is stronger than counting documents alone. The command probably just shows the open report again.

Switching to the data page should disable the action, clear ReportDoc and end the office process that WriterServer::startedOfficePid() reported, using WaitForEnd with its 30-second limit. Coming back and pressing again must give the full step sequence, a new document, a count of one and no boxes. That shows the earlier close left nothing stale behind. Finally, closing the window with the second office running must end that office too, because a leftover office process would outlive the test.

The test needs only the QAction, QProgressBar and QStatusBar headers; everything else it uses is already included. Whether the report command's handler really puts its progress bar into sbMain, and whether it keeps the status message after the bar is gone, still needs a look in the window code. I will also check that the action is only enabled on the conclusion page, since the test relies on that.